A stale FFmpeg part of the decoder module (kelvara-decoders-ffmpeg.so) from another release is refused only when its exported symbol name happens to differ. If the layout changes but the name stays, it gets misread. Even when it is refused, the message only says "another version of the program" and gives no versions. The FFmpeg part should be accepted only when it was built for this program. Otherwise FFmpeg should report a clear reason while GStreamer keeps answering.

Today the FFmpeg part exports a bare function, kelvara_ffmpeg_map_v1, and LoadFfmpeg dlopens the library and dlsyms that name. The version lives only in the symbol's suffix. A module whose layout changed without a rename is taken as-is. A failed lookup yields a vague "is of another version of the program" with no versions named. The main decoder module has the same weakness with kelvara_decoder_table_v1. Both now move to an exported const table that begins with kelvara_module_header: ABI number, table size, and KELVARA_VERSION.

In this header I replace the function typedef and the _v1 symbol with KelvaraFfmpegTable, which holds the header plus a map pointer, and with KELVARA_FFMPEG_MODULE_SYMBOL and KELVARA_FFMPEG_MODULE_ABI 2. I use a table rather than another renamed function so that one shared loader, MapPrivateModule, can check ABI, size and version in one place and word the refusal the same way for every module. The session then keeps a table pointer and calls ffmpeg->map. The FFmpeg part defines Map internally and exports kelvara_ffmpeg_module. A test should copy in a module built for another version and check that FFmpeg names the mismatch while GStreamer still answers.